The test-support helpers are more verbose than they need to be. In particular, the scripted TCP server that tests use to fake HTTP peers has problems. It pulls in headers it never needs. It splits trivial one-liners between header and source. It frees its per-connection state by hand. It also keeps a separate connection counter beside the list that already holds every connection. I want this helper, and its sibling test helpers, made shorter and easier to read, with ownership that cannot leak or go stale. Every test must see exactly the same behaviour as today.

Today the server's header includes QByteArray, QList, QObject and QString on top of QTcpServer, and forward-declares QTcpSocket. It declares trickle, hostText and requestLines, and their short bodies live in the source file. Per-connection state is a QList of raw Connection pointers that the destructor clears with qDeleteAll. An int m_connections is bumped in onNewConnection alongside the append to m_open. Nothing I can see removes entries from m_open, so the counter and the list size always agree, and the counter is redundant.

I plan to move the small bodies inline: trickle builds one send and one pause per byte, hostText formats the loopback host and port, and requestLines cuts each request at its first CR LF. That keeps the source file for the real logic: accepting connections, reading the request head and running the script steps. I'll drop the includes that QTcpServer already brings and add memory and vector. I considered keeping a QList of raw pointers with a smarter destructor, but a std::vector of std::unique_ptr<Connection> makes ownership explicit and lets connectionCount return the vector's size. That removes the second counter.

There are edge cases. Connection stays an incomplete type in the header, so the destructor must remain declared there and be defaulted in the source file, where the struct is complete. Otherwise unique_ptr cannot delete it. The readyRead lambdas and the pause timers capture a raw Connection pointer. The vector may reallocate, but each Connection lives on the heap and does not move, so those pointers stay valid until the server dies. openConnections becomes a count_if over the vector, and the source file probably needs a check that <algorithm> is reachable. In the source I'll also fold the answering check and the not-yet-complete-head check into one early return. The null-socket guard moves into the runNext loop condition.

The other helpers get the same trimming, with redundant includes and wordy comments cut and trivial members inlined. None of this should change behaviour. The existing tests that drive this server are the check: connection counts, recorded request lines and the trickle timing must all come out as before. A build under a leak checker would confirm that no Connection outlives the server.